When the tender dialog closes, the card number typed into a text box stays in memory: in the box's text, in the text the line edit lays out to show, in one undo entry per digit, and possibly in the X11 primary selection. Form code needs a way to empty a box so none of these copies remain. The box should raise no Change and keep working afterwards.

Today the box holds the text in `p_.text`, and the QLineEdit keeps its own text, its laid-out display text and an undo list that grows with each keystroke. Setting an empty text clears that list but keeps its room, so the old entries stay in memory, freed but not overwritten. Deleting the widget has the same problem. I'll overwrite the shared buffers in place. Then I'll type blanks over the emptied undo list, enough times to fill every entry it can have held. That count comes from `undoBound_`, which the textChanged handler raises on each change by the old length plus the new length plus two, with a cap.

A fitted box shows a different text from its buffer, so both need wiping. An owned primary selection that is part of the text is wiped and cleared. `pushExtra` also needs a look, because its style-sheet relayout frees the shown text as it stands. A test should type the number key by key and scan the heap to confirm whole and strided copies exist. After the wipe it should find none, see that a shared copy reads zeros, see no Change raised, and confirm the box still accepts typing.